The test for whether a unit's line holds more than the reader kept (the "x" of "7x") is private to the checker's source file. Other code that decides whether a unit line must be re-read as written should use the same test, not a copy of it.

Today HoldsMoreThanRead sits in an anonymous namespace inside the checker's source. It walks every unit field of a UnitLayout. It returns true when a span is not Known. For Digits spans, it also returns true when the number does not start at the cell's beginning, or when anything follows the number other than exactly one allowed letterAfter from the column info (so "2a" and "1." pass). I want it declared in the header beside KeepNumberOnLine and ApplyLineFixes, in namespace rules, and defined in that header's source. The header needs unit_table.h for UnitLayout. I am moving the function, not changing it.

In the moved body, the checker-local UnitFieldIndex helper gives way to a plain static_cast. I am not copying the logic, because two copies could drift apart. The checker is also being split into per-family files: the cosmic check becomes CheckCosmicValues, and some of the checker's file-level helpers leave it. So the checker's call sites probably need a look to make sure they include the new header.

A test should pin down these cases: "7x" returns true; "2a", where 'a' is that field's letterAfter, returns false; an extra letter where none is allowed returns true; an unknown span returns true.